When a picture is a cell of a sprite sheet or a tile of a larger texture and is drawn scaled, the GPU renderers' linear filter blends in texels from just past the cell's edges. Neighbouring cells then bleed in as thin coloured seams. The software renderer shows no such seams. Drawing a source rectangle should show nothing outside it, whatever the renderer.

Today draw() copies the source rectangle with a plain SDL copy. SDL_HINT_RENDER_SCALE_QUALITY is set to "best", so textures are filtered linearly. On a GPU, the sample nearest an edge of the rectangle interpolates with the texel just beyond it. At a texture's own outer edges the hardware clamps, so those edges look fine. Interior edges of a sheet cell are not clamped. SDL's software renderer scales within the rectangle, so it has no such problem. I keep a static flag in the header, set by init() from the renderer info (not SDL_RENDERER_SOFTWARE) and reset in the destructor. I document the guarantee on draw().

Shrinking the source rectangle by half a texel would crop the picture. Instead I map the coordinate per axis. Within half a texel of an edge that has more texture beyond it, the coordinate stays on that edge texel's centre. Elsewhere the copy's own mapping holds. Edges at the texture boundary are left alone, since they are already clamped. A texture filtered nearest, or a source covering the whole texture, falls back to the plain copy. I clip the source to the texture as SDL_RenderCopyF does. Tests should check the flag per renderer, and that a scaled sheet cell shows no colour from its neighbours.